Both map screens, the waypoints map for a group and the map where new places get annotated, open at whatever default region the map view has. The pins are often off-screen. Each map should open already framing its pins, so users see their places without panning or zooming.

In WaypointsMapViewController::viewDidLoad I walk the group's waypoints and add a PointAnnotation for each non-null one. The coordinate comes from lati/longi, defaulting to 0. Nothing ever sets the region, so the map keeps its initial view wherever the pins land. AddAnnotationsViewController has the same gap. Because both screens need the same framing rule, I want one shared helper, PinsRegion::around, that takes a list of coordinates. It returns no region for an empty list. For a single pin it returns a small fixed span of 0.02. For several pins it centres on the bounding box and pads the span: a 1 by 2 degree box becomes 1.4 by 2.8. Each controller collects the coordinates it annotates and calls setRegion without animation.

Groups with no waypoints must keep returning early and leave the region alone. The test should cover the empty case, the one-pin span, the multi-pin centre and padding, and that the add-annotations step's map really ends up centred on its places.